The second line of the generated join batch file gives only a bare e-mail address. It should also name who to write to, in the familiar "Name <address>" form. When the batch runs in cmd, that line must print exactly as written and must not redirect anything.

Right now ForEachBatchText emits "@echo off", then an echo line that appends kContactEmail alone, then the copy lines converted to code page 936. I want to add a contact name and wrap the address in angle brackets. In cmd, a bare < or > on an echo line is taken as redirection. It would try to read from or write to a file named after the address, and it would not print the text. So I escape each bracket with ^, which makes echo print the bracket literally. I write the caret into the batch text itself, not into the constant. The constants stay plain data: a new kContactName next to kContactEmail.

Other files have to match. The exact-bytes test for WriteJoinBatch should expect the literal "Trelvo Developers ^<trelvo@example.com^>" line. The test that runs the batch in cmd should check that the output contains the greeting with the bare < and >, which proves nothing was redirected. Because the line gets longer, the line-length limit probably needs a look to confirm it still holds.